A generic formal subprogram's default is resolved today by the same strict matching used for subprogram renamings. A default whose profile conforms to the formal, but does not meet that stricter test, is not found. Defaults should resolve to the first conforming overload and be marked as used, as the language intends.

Right now the only tool for picking a subprogram by profile is Resolve_Renamed. It walks the overload chain from the candidate through Overload_Of and accepts an entry only when Is_Equivalent holds against the wanted profile. For renamings that is the correct rule. For a formal subprogram default, though, the rule I need is conformance, which is probably looser. Through Resolve_Renamed, a default that should bind either misses or ends up on a path I don't want.

I will add a separate resolver for defaults and leave Resolve_Renamed alone, because loosening it would also loosen renamings. The new resolver walks the same overload chain and tests Conforms against each entry. On the first match it sets Token->Data and calls Set_Used, so the chosen subprogram is not later treated as unused. If nothing conforms, it falls back to Resolve_Renamed, so the no-match case keeps whatever handling that function already gives. When several overloads conform, the first one in chain order wins.

I place the new function before Resolve_Renamed, so I still need to check that Resolve_Renamed is declared earlier, probably in a header. I also have to find the callers that resolve defaults and switch them over.

Tests should pin three cases. A conforming but non-equivalent default resolves and is marked used. A renaming with the same profiles stays strict. A default with no conforming overload behaves as it does today.